The plot viewer's messages and the names in its pictures now follow the language chosen for the windows, so they can come out in Danish. The test helper that runs vindra-plotview checks its output as English text. Whatever language the machine or saved settings pick, it should keep getting English, so these tests stay stable.

The helper `plotview` builds the argument list for a run of the plot viewer. It swaps in the BAD, REF and OUT placeholders and gives the run an offscreen environment whose XDG_CONFIG_HOME is the test's own config folder. Until now the program spoke English no matter what, so nothing more was needed. With the viewer's text now following the windows' language, the choice falls to a setting or the desktop's languages. The help text says it falls back to Danish unless the desktop lists English before Danish. So a test host could get Danish output, and the English expectations would break.

The fix is to append `--language en` to every run, which pins the language for that one run. Forcing it through the desktop locale would work less directly. Saving a language setting into the test's config folder would also work, but it would touch state that some tests probably check. Appending the option at the end should not clash with the placeholder substitution. Command-line errors and help stay in English anyway. The test in the replay window does the same thing for its own plotview run. I should still check whether any caller passes its own --language, since a second one could conflict. The tests should pin English captions such as the pulls title and the value captions.